Files whose names do not decode in the current locale are handed to the import as /proc/self/fd paths, but only a fixed number of those stay open, oldest closed first. After enough later opens, retrying an earlier import fails or even reaches another file that reused the descriptor. Each such path should stay valid for as long as its import may still open it, including the launch image for the whole run.

Today FileNameBytes::toPath returns the decoded text when it round-trips. Otherwise it opens the bytes with O_PATH and hands out /proc/self/fd/N. The descriptor goes into a process-wide ring of FileNameBytes::keptOpen slots, and the oldest is closed when a new one arrives. So the returned QString's lifetime depends on how many other names were reached since, not on who still needs it. A retried import of the launch image, or of a file forwarded through SingleInstance::openRequested, may point at a closed or reused descriptor. I replace toPath with reach, which returns the path together with a shared_ptr owning the descriptor, closed when the last holder drops it. This ties lifetime to use rather than guessing a bound. Decodable names and failed opens carry a null holder, so nothing changes for them.

In this file main keeps the launch image's Reached in a local that lives for the whole run, since options.openImage only carries the string. The forwarded-open lambda passes reached.keepsNaming through AppDelegate::openFiles, which now forwards it to importImage. The model's importImage needs a look so that it actually stores the holder for as long as it can retry. While here, the listen-failure message should say the instance keeps trying, which probably matches the retrying behaviour the SingleInstance test pins down. The existing byte-name test should read the file through reach's path while holding the result.